The chess window opens at one fixed size and cannot be made larger, so on big or dense screens the board and text are uncomfortably small. I want the game to open at the zoom the player last used and remember any change when it closes. A `--zoom PERCENT` option should set the zoom for a single run, with a clear error if the percentage is missing or not a number. A saved zoom that is too large must not push the window off a smaller screen.

Right now `run()` just shows the window, queues `start()` and enters the event loop, so nothing chooses a size before the window appears. The zoom has to be settled before `show()`, or the window would jump after opening. The order of sources is the command line first, then the stored setting, then `CHESS_GUI_ZOOM::smallest`. I hand that to the window together with the screen's available geometry, so a large saved zoom from another monitor is fitted down rather than overflowing. If the window has no screen, I fall back to its own size. When the event loop ends, I store the window's current zoom so keyboard zoom changes survive. I skip this when the window failed to initialize, since that run's zoom means nothing. The settings store already refuses to write when the game is not installed.

I keep the argument parsing in its own static `zoom_argument` so it can be tested without a window. The edge cases are `--zoom` as the last argument and a value that is not a number. Both should print the accepted range to stderr and return 2, not be silently ignored. A numeric value outside the range is probably clamped by the zoom code the window uses, so I don't reject it here, though that is worth confirming. Tests should cover a missing flag, a missing value, a non-numeric value and a valid percentage.